FileOps still carries a shell-style entry point that takes an integer operation code, plus an aborted flag it never touches and a stored "last result" that only repeats the error code each result already holds. There is also a dispatch-kind helper for file types that routes ZIP files to the text view outside picture mode. Both are leftovers that the rest of the program should not be calling. Keeping them means extra surface to maintain and test. Wanted: they are gone, the remaining move, copy and trash operations are tested directly, and the behaviour those tests pin down is kept.

Today FileOps::shell_file_op switches on an int code from the ShellOp enum: OpMove calls move_into_folder, OpCopy calls copy_into_folder, OpDelete calls delete_to_trash, and anything else returns failure(EINVAL). Afterwards it stores lastResult_ as 0 on success or r.errorCode on failure. The bool* aborted parameter is unnamed in the definition, and its header comment admits that nothing aborts. So the whole function is a dispatcher over three public methods. Its one piece of state, last_result(), is strictly less informative than the FileOpResult it returns, because that result already carries ok, errorCode, reason and newPath.

The plan is to delete shell_file_op, last_result, lastResult_ and the ShellOp enum from the header. In the same pass I will remove dispatch_kind from the file-kind module, which is the same kind of leftover: a thin wrapper over file_kind that maps Zip to Other when pictureMode is false. Before deleting I need to search the whole project for callers of shell_file_op, last_result, OpMove/OpCopy/OpDelete and dispatch_kind. If production code still goes through any of them, that caller should call the direct method instead. I will not keep a compatibility shim.

The FileOps test file is the main thing that breaks. intoFolderNeverOverwrites and pipeIsRefusedWithoutBlocking are data-driven over an int "op" column whose values come from the header's OpMove and OpCopy. I still want both operations covered by one test body, so I will add a small local enum in an anonymous namespace with the same values, 1 and 2, so the existing _data rows keep working unchanged. A helper putInto then calls copy_into_folder for OpCopy and move_into_folder for everything else. The cleaner alternative is to split every data-driven test into move and copy twins, but that doubles the bodies for no gain. Keeping the column also means I don't have to touch the _data functions. Both FileOps methods are called on the class, so these tests no longer need a FileOps instance. The old last_result() checks become checks on r.errorCode: in the fifo case I assert it is nonzero, next to the existing Msg::NotRegularFile reason. deleteFallsBackToProgramTrash already has an ops object with a custom trash dir, so it simply calls ops.delete_to_trash.

shellOpCodes mostly tested the dispatcher itself: that an unknown code 7 fails with a nonzero last result, that aborted stays false, and that last_result tracks success. With no integer codes left, the unknown-op case has no meaning and the aborted check has nothing to check. The one behavioural assertion worth keeping is that copying a missing source fails with ENOENT. I will rename the test to missingSourceFails, have it call copy_into_folder on a nonexistent file and assert !r.ok with r.errorCode == ENOENT. The test's slot declaration in the class has to be renamed to match.

On the file-kind side, the masks test has an outsidePictureMode column and two assertions on dispatch_kind. I will drop the column from every row and remove those assertions. The file_kind and file_extension expectations stay exactly as they are, including ZIP mapping to Zip. The pictureMode routing rule for ZIP files must still hold wherever the viewer decides which view to open. If that code relied on dispatch_kind, it probably needs the condition written inline, and I need to check it.

What the tests must still guarantee: copy and move into a folder never overwrite and pick the next free numbered name; a fifo is refused with NotRegularFile, a nonzero error code and nothing created in the target; repeated deletes under the program trash keep each version retrievable; and a missing source reports ENOENT through the result itself instead of side state.